canonicalize's documentation says /proc links are answered by readlink_proc's rules. Those tracee-specific rules are giving way to the shared /proc link rules, which answer from the tracee records. The comment should describe the rules actually in use so readers aren't sent to code that no longer decides anything.

Today the comment on canonicalize says the shared walk turns link text back with detranslate_path and answers /proc links "by readlink_proc's rules". The shared rule set, proc_link, is gaining a caller-supplied process_link. With it, proc_link answers /proc/<pid>/{exe,cwd,root} for any process the caller knows. Without it, it answers /proc/self, /proc/<pid>/fd/<n>, /proc/<own pid>/root, and exe when the program is given. readlink_proc and readlink_proc2 seem to be going away, since their tests are being replaced by a test that reads link text from the records of known processes. So the comment should name the shared rules fed from the tracee records, not a helper that no longer decides anything. The sentence about a link renamed over, and the return contract, stay as they are.

This is a documentation-only edit here. The behaviour lives in the shared walk and in from_host, which now treats an empty answer as no answer. The tests that matter are elsewhere. They should show that known processes get exe, cwd and root from the records, and only for the values those records hold. They should also show that everything else, such as other processes or a missing value, is read on the host. Any remaining mention of readlink_proc across the project probably needs a look too.